The heavy-frame benchmark reports only the total time of a frame and says to compare it by hand with a separate plain-copy benchmark. That hides two things. We can't see which effect step (the background copy, waves, snow, bubbles, smoke) takes the time. And the comparison with a copy is unfair, because the frame's buffers stay in cache from frame to frame while a standalone copy benchmark may not. The benchmark should report the per-step cost and the frame time as a multiple of a warm copy and a cold copy, so regressions can be traced to a step.

Right now BM_HeavyFrame builds a HeavyFrame at a scale taken from state.range(0), warms it up until the snow pile is full, then calls Render() in the timed loop. Render() runs effects_.frame over the combine buffer, the background, the barriers and the random source. The only extra counter is "settled". The header comment tells the reader to compare against BM_FrameCopy1080p by eye. That gives a single number with no breakdown, and the baseline it points to is in a different cache state from the frame's own buffers.

To get a breakdown I need to time the steps from outside the effects. I'd rather not copy the frame sequence into the benchmark, because then it could drift from the real frame cycle. So I'll add a second Render overload that takes a callable and forwards it to a step-wise variant of the frame, frameSteps. That variant is expected to call step(index, work) once per step, and the benchmark wraps work() in steady_clock reads. The step names come from AllEffects::StepNames, and its size fixes the length of the accumulator array. Both frameSteps and StepNames still have to be written in AllEffects. I need to check there that frame and frameSteps do the same work in the same order, ideally with frame built on frameSteps and a no-op step, so the plain path keeps its current cost.

The counters are accumulated durations divided by state.iterations(), reported as "<name>_ms". For the multiples I also time the whole loop with steady_clock from before the loop to after it, which gives frameMs. That time includes the per-step clock reads and the DoNotOptimize/ClobberMemory calls. At these frame sizes that overhead should be negligible, but it means the benchmark's own reported time now includes the step timing as well.

For the baselines, a copy after the benchmark loop uses a fresh canvas of the same size from MakeCanvas and a target PixelArray of matching dimensions. The warm case does one untimed memcpy before the timed one, so both buffers are in cache. The cold case first fills a 256 MiB scratch vector, which is far larger than typical last-level caches, so the timed copy reads and writes memory. Each case takes the fastest of 12 rounds, which filters out scheduler noise. Because the fill is a plain std::fill whose result is never read, I need DoNotOptimize on its data and ClobberMemory around the timed memcpy so the compiler can't drop or reorder either one. The vector is sized zero in the warm case, so the warm path allocates nothing.

One edge case is the division: frameMs / warm could blow up if a 1080p warm copy measured as zero. With steady_clock resolution and buffers of several megabytes that shouldn't happen. The 256 MiB allocation runs once per benchmark run after the loop, so it doesn't touch the measured frames. At scale 2 the copy buffers are four times larger, but the flush buffer is still well beyond them.

The header comment has to change to describe the new counters instead of pointing at BM_FrameCopy1080p. I need to add includes for algorithm, array, chrono, cstring, string and vector. To check the result, I'll confirm that the step counters roughly add up to frameMs, that x_warm_copy is greater than or equal to x_cold_copy, and that "settled" still reports the full pile.